Once an edit is made in the editor, nothing reacts to it. The modified state is not updated, OnChange does not fire, and the redo list keeps entries that the new change has made unreachable, so a Redo can replay stale steps. These were meant to arrive with the editing commands, and those commands are coming in now. There is a second problem. When a hooked command handler or a plug-in unregisters or frees another one during notification or after-paint, that other one is still called. We want both of these fixed.

At present UndoRedoAdded is empty, with a note that the modified flag, the clearing of the redo list and OnChange would come with the editing commands. Those commands are now being wired in, since ExecuteCommand's default branch hands off to ExecuteEditCommand. So this hook has to do that work. It calls UpdateModifiedStatus on every addition. It clears fRedoList only when the sender is fUndoList and we are not replaying a redo (sfInsideRedo). Without that check, redoing one step would wipe out the rest of the redo list. It also leaves the redo list alone when the newest undo item is a crGroupBreak. A group break only marks a boundary and is not a real change, so it should not drop redo history. OnChange fires only when the list's BlockCount() is 0, so a block of changes raises it once when the block closes rather than once per item. I still need to confirm that the undo and redo lists both route their added notification through here, with the list as Sender.

The notification walks already copy the handler and plug-in vectors, so removal during the walk cannot break iteration. The copies do still hold entries that are gone, though. A handler that unregisters another one would still see that one called. In the plug-in case the copy holds a dangling pointer to a freed plug-in. Before each call I check that the entry is still live, using FindHookedCmdEvent for handlers and a std::find over fPlugins for plug-ins. I considered an index loop over the live vector, but it is fragile when entries are removed out from under it.

Tests should cover these cases. A typed edit after an undo empties the redo list. A redo leaves the remaining redo entries in place. OnChange fires once per closed block. A handler that unregisters a later handler keeps that handler from being called.